Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines are wrapped well short of the column limit while others run past it, and short if/else chains are squeezed onto single lines. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The goal is a tree where the formatter changes nothing. That means the voice playback code, its tests and the other touched sources all conform to the style, and no behaviour changes.

The voice playback file has drifted from the formatter's output in several small ways. Its include list puts "music/staff_positions.h" ahead of "frame/sound/voice_sequences.h", so the block is not sorted. The declaration of Voice1 through Voice4 is split across two lines, even though it fits within the width the formatter uses elsewhere. The same goes for the body of playVoiceTwoTonesAlt, while the two synthesizeTwoTones calls need two lines but wrap earlier than the width requires. The opposite problem appears in startVoiceSources, where the guarded assignment to VoicePlayingSample is a single line longer than the limit. The if/else chains in prepareVoiceSource and playVoice keep each branch on the same line as its condition, which the formatter does not do once an else is involved. A lone guard like the early return on isVoiceNumber stays on one line.

The likely cause is that these lines were edited by hand, or with an editor wrapping at a narrower width, and were never run through the project formatter. Other files show the same pattern. The voice sequence test has a hand-laid designated initialiser and long table rows. The status bar and scoring code wrap function signatures and calls early. Two lesson files have their music includes out of order. Fixing only the voice file would leave the next person who formats those files with the same surprise churn, so I want to sweep every affected file at once.

I would rather run the formatter over the tree than fix each spot by hand. Hand edits are exactly how the drift happened, and the formatter's result is the only one that stays stable on the next run. Loosening the configuration or sprinkling clang-format off markers would be the wrong direction. The width the rest of the code already follows works fine, and the goal is that nothing needs special handling. Accepting its output also means accepting some layouts that look a little odd. One example is the test table entries that now place each field on its own line. Another is the realigned columns of the offsets table in nextShakeOffset. I will not fight those by hand.

The one real risk is the include reordering. Sorting headers is harmless only if each header pulls in what it needs itself. If voice_sequences.h silently relied on staff_positions.h being included first, or if tune_engine_state.h or veskon_test_state.h were order-dependent, the reordered files could fail to compile. I need a full rebuild to confirm this, and where it breaks, the fix belongs in the offending header rather than in pinning the include order. The test file also loses the blank line between the gtest include and the standard headers, which merges them into one group. That is worth a glance to see whether the configuration groups system headers the way I expect.

Nothing else in the logic should move. The branches in playVoice still test ToneFrequency against 0.0, then > 0.0, then TwoTonePattern, and fall back to the alternate two-tone path. The offsets table keeps its ten entries in the same order. Every call keeps its arguments and their order. I will skim the result for any token that moved other than whitespace and line breaks.

For verification, the existing suite should pass unchanged, in particular the VoiceSequenceTest timetables, since their expected runs are data and only their layout moves. Beyond that, the check that matters is running the formatter in dry-run mode across the changed files and getting no output. That check is what stops this drift from coming back.